The preview's current value shows three decimals that probably come from cutting the number off rather than rounding it, so it can disagree with what the value really is. Preview values should be properly rounded, with exact halfway cases going to the even digit, and a test should guard this.

The test ValueListDiffersBetweenPreviewAndPrint sets IRMS to 1.2345f and expects "1.234 A" in preview[3]. That float is slightly above 1.2345 in binary, so rounding it gives 1.235 and the old expectation shows a truncating formatter, though the input cannot tell how ties break. The old expectation is a cut-off result rather than a rounded one, and that value is enough to show it. Since the current formatting is being moved to real rounding, keeping that input would not pin down which way ties go.

I'd rather use a value that is an exact binary tie at the third decimal. 0.0625f is exactly 62.5 thousandths, so the only open question is which way the tie goes. Expecting "0.062 A" fixes round-half-to-even, matching how Qt and printf format numbers. A comment on the input should explain why it was chosen. The other preview and print expectations keep their inputs, but any printed position that goes through the same rounding may move by a unit, and that needs a check.